The payments benchmark measures reading only: one patient's window, a month of the clinic, and a professional's year. The new recurring-charge feature builds installment series, and nothing tracks how fast that is. Add a benchmark that creates a monthly series of 60 installments for one patient against the bench database, with a goal of under 100 ms, so that any slowdown shows up.

The bench file opens the database named by TAVORINE_BENCH_DB through openBenchDatabase. Each case times a query path on pagamentos, and the header comment lists one goal per case. The recurring-charge work adds a recorrente namespace. It has SeriesValues (period, count, value, registration, firstDue) and, probably, insertSeries and newSeriesNumber, which a later look at recorrente.h has to confirm. Creating a series takes a number and then inserts one row per installment, so it is a write path, and writes cost differently from the reads measured now. I'll add BM_Series60 with period 3, which is the monthly code, a count of 60 and 150.00, and include billing/recorrente.h. The goal of under 100 ms goes in the header next to the others.

Repeated inserts would make the clinic grow from one round to the next and skew the timing. So each round runs inside a Transaction that is rolled back, and every round starts from the same data. Both the number and the insert go inside that unit so that it is counted too. The patient is fixed as code 000001, which the generated dataset probably contains. The dates are relative to today, and the first due date is two days ahead. I pass empty extras as {}, and I need to check that this matches insertSeries's last parameter. A failed open returns early, like the other cases.